Panel drawing still asks for its frame colours by raw Windows system-colour numbers that are defined locally. The Linux backend has to decode those numbers with a table that imitates Windows. The panel should instead ask for colours by their meaning (shadow, highlight, frame), so that each platform maps that meaning to its own look.

Today Panel::paint draws its outer frame with Color::sys(16) and Color::sys(20), and the inner line with Color::sys(6). The numbers come from file-local constants named after Windows' colour indices. Every backend must then understand those indices. The Linux systemColor switches on 5, 6, 15, 16, 18 and 20, which ties the element code to one platform's numbering. The colour type now carries roles, so I'll switch the panel to Color::of with Role::Shadow, Role::Highlight and Role::Frame, and drop the local constants.

I won't keep the indices and translate them in each backend, because that keeps Windows numbering in shared code. With roles, the GDI side maps each role to its COLOR_* through sysColorIndex, and Linux maps roles directly in its switch. Defaults elsewhere, such as PanelSettings.color and the gauge colours, move to Role::Face and Role::FaceText in the same sweep. On Windows the drawing should come out the same as before: Shadow, Highlight and Frame map to COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT and COLOR_WINDOWFRAME. A canvas test should pin that resolving Shadow, Highlight and Frame gives the Linux backend's #A0A0A0, #FFFFFF and #646464.